The castle-lord appointment code, the corps code and the yoriki code each keep private copies of the same helpers: moving a person's residence, recounting castle personnel and house totals, and reading a castle's scale with a fallback. The affinity bonus for a post that is taken is also written out separately wherever a post is offered. These copies can drift apart. That means a lord's post and a corps command could end up rewarding standing differently, and a change to the recount would have to be made in several places. One shared behaviour is wanted for all of these, with the same outcomes as today.

This file offers castle lordships, exchanges residences, appoints the acting person as lord, and prices a lordship. It has its own file-local MoveHome, which sets both location and homeCastle, and its own RefreshCounts, which calls RecountCastlePersonnel and RecomputeHouseTotals. CastleLordshipPrice clamps the castle's scale inline to the range scaleSmall..scaleHuge, falling back to scaleSmall. OfferCastleLordship calls PlayPostOffer and, once the post is taken, adds kPostAffinity to affinity[acting][p]. It adds it a second time for a person whose rewardBias is rewardHonour, then calls SyncPersonRelation. The corps file has the same MoveHome and RefreshCounts and the same affinity block in OfferCorpsCommand. The yoriki file has another RefreshCounts.

The real problem is duplication of behaviour that should stay the same everywhere. The affinity reward for accepting a post belongs to the act of offering a post, not to each caller. So I want the offer routine itself to grant it. The corps file will export OfferPost. It plays the scene only when the acting person or the offered person is the player, returns 0 on refusal, and otherwise applies the affinity and sync and returns 1. The scene itself becomes PlayPostOffer in that file's anonymous namespace, now taking acting explicitly. MoveResidence, RecountOrganisation and KnownCastleScale are moved out of that namespace and declared in the shared header, and this file and the yoriki file use them.

I could have left the affinity block here and only renamed the scene call. But then every new post type would need to remember the bonus, which is exactly how the two copies could diverge. I could also have kept the local helpers as thin wrappers, but that keeps three names for one thing. So the local copies and the local kPostAffinity go. The constant lives beside OfferPost now, which I still need to confirm is defined in the corps file. kRefusedMoveAffinity stays here because it is unrelated.

One behavioural detail needs care. Previously, when neither party was the player, PlayPostOffer returned 1 early and the caller added affinity. Now OfferPost skips the scene but still adds affinity, so computer-only offers keep their reward. When the player refuses, nothing is added, as before. Affinity is still indexed by acting from uiState.actingPerson, and PersonOrNobody may map that to 0. That was already true here, so I am not changing it. CastleLordshipPrice keeps returning 0 for an invalid castle. For a valid one it yields the same 2500 plus 1000 times the clamped scale, since KnownCastleScale uses the identical bounds.

The other edits follow from this. UpdateFollowersCastle's lambda, ExchangeCastleResidences, and AppointCastleLord switch to MoveResidence and RecountOrganisation. In OfferCastleLordship, the recount on a player's action stays after the follower update, as before. The header comment for the offer routine is rewritten to say that a taken post raises standing, doubled for one who values honour. I should still check for any other caller of the old PlayPostOffer signature elsewhere in the project.

Tests should pin down a few things. Accepting a lordship or corps command raises affinity by kPostAffinity, and by twice that for an honour-biased person. A refusal leaves affinity untouched. A computer-to-computer offer is accepted and still rewarded. Lordship prices are unchanged for each scale and for an out-of-range scale. Residence moves still set both location and homeCastle for the lord and his active followers.